When the browser sends a WebSocket message larger than the allowed size, either whole or split into fragments, the frame reader treats it as a fatal protocol error and the connection stops being usable. One oversized message should not end the session. The reader should skip that message and keep delivering the messages and control frames around it, including when the bytes arrive in small pieces. The client should also log that a message was skipped.

Today parseOne checks, for every data frame, whether partial_.size() + len would exceed maxMessage_. If it would, it sets error_ to "message too large" and returns false, and the reader is then failed. It checks that size as soon as the header is parsed, before waiting for the payload, so an oversized frame is never buffered completely. I want it to pass over such a message instead. Once the header is parsed, I clear partial_, advance pos_ past the header, and track the payload bytes still to discard in skipLeft_. At the top of parseOne I consume whatever is available, up to skipLeft_, so the frame never has to be buffered in full. While skipping_ is set, later continuation frames of the same message are also discarded. I keep inMessage_ true so the continuation and new-message checks still catch protocol errors. skipFin_ records whether the discarded frame was final. When it was, both flags are cleared after its bytes are gone. A zero-length final frame finishes the skip straight away. Control frames in between are still parsed normally.

I also keep a count in dropped_, raised once per message, so the client can compare it before and after feed and log a single line. The old size-limit test becomes a test with a mix of frames: a normal message, a fragmented oversized message with a ping between its fragments, a single oversized frame, and a fragmented oversized message ending in an empty final frame, followed by a message exactly at the limit. It is fed one byte at a time, 13 bytes at a time, and all at once. The test expects three events and three dropped messages.